Opening a stored waybill or ticket should only look at it, but today it can change the record. Typing the number of an existing document that has no date fills in today's date. On a waybill, editing almost any cell writes our own station into the departure station, even when the waybill belongs to another station or the clerk typed the station. The same edit also switches the clerk's manual-save setting. Today's date should go only on new documents. The departure station should be filled only when it is empty. The clerk's save mode should stay as it is.

Right now `fill_today` runs after the number cell (M2 on the waybill, T2 or U2 on the ticket) is committed. It writes today's date whenever the date cell is empty and the key is not blank. It never asks whether the number belonged to a document that already exists. An old record saved without a date therefore gets one just because someone looked it up. `fill_departure_station` is worse. On every waybill edit outside M2 and C5:D5 it sets C5:D5 to `session.start_station` without checking what is there. It then calls `set_check2(session, true)`, which forces the manual-save setting. Another station's departure station is lost, and the clerk's chosen mode is overridden.

For the date, the condition I need is "this is a new document", and timing matters. `commit_cell_edit` may create the record. If I asked `page_record_stored` after the commit, a brand-new number would already count as stored. So I work out `dated_number` and `new_document` before the commit, and pass the flag into `fill_today`. Moving the address checks up also lets the waybill and ticket branches share one test. I keep the existing empty-date check and the per-part key check in `fill_today`, so a cleared or declined number still dates nothing. A stored document without a date stays undated, which is the point: looking is not editing.

For the departure station, I return early when C5:D5 already holds text, whether it is another station's or one the clerk typed. I also skip it when the page key is blank, since there is no document to attach the station to. When I do fill it, I replace `set_check2` with `save_cell` for that one cell under the key. I think the old call was there so the filled value would eventually get stored, because the write happens with events off and raises no change. Storing the cell directly does that job without touching the mode. Events stay off during the write, as before, so the page rules do not run again and overwrite anything.

This goes with the companion work elsewhere. The save path now stamps the maker only when values actually change, instead of on every save. The status bar says nothing is stored when the number is missing. Together these should make browsing a record free of side effects. I include `page_records.h` here for `page_record_stored`.

Tests should pin down that typing an existing number, browsing next, previous and current, toggling manual save, the Alt jump and switching pages leave the database dump untouched. They should also check that no prompt appears and `sheet_saved` stays true. Beyond that, I want to check three cases. A new number on an empty date gets today's date. A waybill edit leaves a foreign departure station alone. An empty departure station is filled and stored without the save mode changing.